Carrier settings in the editor forms (Pacnet, TAP, SMS, ACU, SMTP, host/port and probably others) keep stray control characters such as tabs, carriage returns or line feeds. These creep in when values are pasted or loaded from stored CSV data. They end up in phone numbers, hosts, ports, passwords and combo values. They also defeat checks like "phone can't be empty". Both when data is saved and when it is loaded back, these fields should drop leading and trailing control characters as well as blanks.

Right now every carrier editor runs its text through TrimBlanks, both in GetDataAsCSVString when building the comma text and in PutDataAsCSVString when filling the edits and combos from items. In the Pacnet form that covers phone, max message length, speed, data settings, NUI and NUA. From the name, TrimBlanks probably strips only spaces, so a tab or CR/LF at either end survives into the stored value and back into the widget. The same gap shows up in the validators. The TAP modem check on an empty phone and the SMTP check on an empty password use the same trim, so a field holding only a control character would count as non-empty. The SMS centre format check would get a string trimmed only by the same TrimBlanks. The fix that matches the existing code is to swap in TrimBlanksAndControls at every call site. Adding extra filtering inside each form would repeat the same logic in many places.

The swap has to be done consistently across all the carrier forms, and in both directions and in validation, or values would round-trip differently. In Pacnet, cbSpeed and cbDataSettings on load go through SelectListValue with the raw item and are not trimmed here. Whether SelectListValue trims on its own still needs a look. I also need to confirm that TrimBlanksAndControls exists or gets added, and that it touches only the ends of the string, never the interior. Tests should pin down that a value with leading or trailing tab/CR/LF comes out trimmed on save and on load. They should also check that interior characters stay, and that a control-only phone or password fails validation.